The fake web API used in tests can match requests only by method, path, headers and query items. It cannot tell two login POSTs to the same path apart by the JSON fields they carry. Tests need to answer differently depending on, for example, which member id is sent in the login body.

Today a Route in the fake API harness holds a method, a path or path prefix, header conditions and required query items. setRoutes turns each route into a JSON object for the Python server. Because the body plays no part, any POST to /api/login gets the same answer. I want a condition on the request body that follows the existing builder style. A whenBody(name, value) call fills a QJsonObject of members that the body must contain with those exact values. It is a subset check, not full equality, so extra fields such as a password do not matter. setRoutes sends that object as "body", but only when it is not empty.

The server side still needs a look. A body that is a JSON array, or not JSON at all, must never match, and the route should then fall through to the next one. The test should cover a matching object, a different member value, an array body and a non-JSON body. It should also check that an unconditioned route listed after the conditioned one catches the rest. The fetch helper has to accept a body to send.